Each effect unit, including the plate reverb, the delay engines and the buffer engines, works out on its own how to prepare its stereo parts: falling back to 44.1 kHz when the host gives no rate, forcing a block size of at least one sample, and capping processing pieces to the dry store's length. These copies can drift apart. All units should follow one shared rule for this, so a fix or change applies everywhere at once.

In PlateReverbBase::prepare I rebuild a stereo ProcessSpec by hand. It falls back to 44100 when spec.sampleRate is not positive and clamps maximumBlockSize to at least 1. In process I compute maxPiece the same way and shrink it to workBlk5's length when that block is non-empty, then hand it to forEachPiece. The delay engines repeat this pattern, and so do TapeDlEngine and ModDlEngine, which rebuild the spec from member state instead of using the spec they are given. Meanwhile the buffer namespace already has stereoSpec and chunkLimit helpers that encode exactly these rules. I move those helpers into the fx common header next to forEachPiece, and drop the buffer namespace's forEachChunk in favour of forEachPiece.

The reverb then calls stereoSpec and chunkLimit(spec, workBlk5). Behaviour should stay the same: the same sample-rate fallback, the same block floor of one, and the same minimum against a non-empty dry store. The tape and loop engines need their calls switched to the fx versions. Because they pass all channels into forEachPiece, I still need to check that the channel count works the same as it did with forEachChunk. A test should cover a prepare with a zero rate and a zero block size, and a process with a block longer than the dry store, so that it splits into pieces.